When two kel processes run `mirror add` or `mirror remove` against the same allowlist at once, each reads the file, works out its edit, and writes the result back. One can overwrite the other's changes, so an approval or a removal is silently lost. Edits to the allowlist should happen one at a time across every kel. A waiting kel should say that it is waiting for another kel. Ctrl-C during the wait should end it the way an interrupted shell command ends, with status 130.

Today mirrorAddOrShow resolves the AUR closure, reads the approved names from config.Allowlist, and then appends what is missing. mirrorRemove asks mirror::Orphaned, which reads the file between resolver runs, and then removes entries. Nothing holds other kels off between the read and the atomic rename, so a concurrent writer's changes can be dropped. The mirror library is gaining an EditLock, a kernel lock on the allowlist's directory. Taking it from these commands serializes edits. Locking the directory rather than the file matters because atomicWrite replaces the file by rename, and a lock on the old inode would not be shared with the next kel.

The place the lock is taken differs by command. For add, the closure's answer does not depend on the file, so I take the lock after resolution and before ApprovedNames. Kels adding at the same time then resolve in parallel and queue only for the read and write. The lock is taken only when sub is "add", so "show" never waits. For remove, Orphaned reads the file between resolver runs, so the lock must be held across that whole call and is taken right after argument validation. The lock object lives for the rest of the function, and its destructor releases it on every return path.

I put the shared handling in a small helper, lockForEdit. It prints "kel: waiting for another kel to finish editing <path>" when the lock is held elsewhere, flushing err so the message appears before the block. It maps a failure to kInterrupted when lock.Interrupted() is true and to 1 otherwise, through the existing fail. It returns std::nullopt when the lock is held, so callers return only on an actual status. Tests should pin three things: a second kel prints the waiting line and proceeds once the first finishes, an interrupt during the wait gives 130, and show takes no lock.